The file-after-commit and agency-trace helpers each take the whole Importer. A caller gets the dry-run flag, settings, clock, connections, staged files, error reporting, the current application and the pass's own outcome flags as one bundle. This makes it hard to see what a step actually reads or changes, and a helper could quietly alter state that only the import pass should own. Each helper should receive only the parts of the importer it works with. Behaviour must stay as it is, and the existing external-effects tests should keep passing against the narrower signatures.

Today FileAfterCommit reads importer.app.identityKey, importer.dryRun, importer.stagedFiles(), importer.connections.TarvAudt and importer.clock(). PerformFileEffect only needs ShowException. WriteAgencyTrace, KeepAgencyTraceForStaff and RemoveExpiredAgencyCopies also take Importer&, and so does WriteApplicationDetailsFile, which reads importer.settings. The Importer already splits into pieces the rest of the code names. CycleContext holds the per-cycle settings, dryRun, applicationIdOverride and the clock. UnitSession holds connections, staged files, held lines and ShowException. ApplicationState is the current app. The Importer reference only hides which of these a step uses.

I could add narrow accessor methods on Importer, but the caller would still pass the whole object, so nothing would be narrowed. Instead each function takes exactly what it uses. FileAfterCommit takes a const CycleContext, a UnitSession and an ApplicationState. PerformFileEffect takes only the UnitSession. WriteAgencyTrace takes cycle, session and a const app. KeepAgencyTraceForStaff takes session and a const app, and RemoveExpiredAgencyCopies takes cycle and session. Cycle settings are passed const. Headers forward-declare the three types instead of Importer, and the source files include ApplicationState.h, CycleContext.h and UnitSession.h.

In ImportPass I keep im_ but add cycle_, session_ and app_ references bound from the importer. That lets the pass hand each step its parts, and it also reads applicationIdOverride, the clock and connections through them. HeldLines switches to UnitSession, since holding and releasing lines lives there. The pass itself still owns the full importer because it alone decides how the pass ended. Other callers of these functions probably need the same update, and I'll look for them.

The empty-key path, filing straight away outside a pass, and the dry-run early return must behave exactly as before. Only their source changes. The tests call im().cycle(), im().session() and im().app, so Importer must expose those accessors; I'll confirm they exist or add them. The tests should continue to pin down the following:
- A staged file is filed only for the kept application.
- The staged-files list empties after the effect is performed.
- Agency copies and kept answers respect the retention window.
- A copy named in a problem line survives the commit until it expires.